Today a 32-bit host can get subnormal floats back from the plug-in. In replacing mode a subnormal input sample is copied straight through, and in accumulating mode a sum can land in the subnormal range. Whatever the host runs next may slow down badly on such values. Subnormal samples handed to a 32-bit host should arrive as zeros of the same sign. Tiny inputs must still reach the render loop exactly, and a 64-bit host should still get its samples back bit for bit. The tests should say so precisely.

The pass-through tests now assume that a 32-bit host gets its input back untouched. In replacing mode `ExpectPassThrough` sets `expected = in`. In accumulating mode it expects `out + in`, computed in the test's own floating-point environment. The concurrency test compares `in[0]` with `out[0]` byte for byte using `memcmp`. The denormal test, seeded with 40, says outright that denormal samples come back bit for bit. All of these break once the plug-in stops handing subnormals to a 32-bit host, so each expectation has to pass through the same mapping the host-facing float path applies.

I'll put that mapping in one small helper, `HostFloat`. If `std::fpclassify` reports `FP_SUBNORMAL`, it returns `std::copysign(0.0f, f)`; otherwise it returns the value unchanged. The sign matters. The threaded test compares with `memcmp`, and that sees the difference between +0 and −0. A helper that returned plain `0.0f` would reject a negative subnormal that correctly came back as −0.

I'd rather keep exact expectations than loosen the comparisons. One option is to skip subnormal positions; another is to compare with a tolerance. Either would also accept a plug-in that flushes inputs on their way in, and that is the regression I most want to catch. The render loop runs with flush-to-zero and denormals-are-zero set; the test checks `0x8040` on SSE builds. So it would be easy for a subnormal input to be treated as zero somewhere before or during the accumulate step.

That is why I'm adding `TinyThirtyTwoBitInputReachesTheRenderLoopExactly`. It fills channel 0 with positive multiples of `denorm_min` and channel 1 with their negatives. Every output starts at `FLT_MIN`, and the block runs in accumulating mode.
- On channel 0 each sum must equal `FLT_MIN + in[0][s]` and must differ from `FLT_MIN`. If the input had been flushed, every sum would collapse to `FLT_MIN`.
- On channel 1, `FLT_MIN` minus a positive subnormal is a positive subnormal, so the host must see exactly +0 with the sign bit clear.

This one test covers both ends: input stays exact, and output to the host is cleaned.

The 64-bit path should stay bit for bit, which the updated comment in the denormal test states. `HostFloat` takes a float, so I still need to check that the double branch of `ExpectPassThrough` never routes through it. The change only touches the float replacing and accumulating branches.

In the concurrency test I'll build an `expected` buffer once, outside the loop, from channel 0 of the input, and compare against it. That keeps the check strict whether or not `FillRandom` with seed 3 produces subnormals. For accumulating mode, `HostFloat(out + in)` assumes the test computes the sum without flush-to-zero, which matches the default environment a test thread has. It also assumes the plug-in adds the same two floats and then cleans the result. The mapping is idempotent and leaves normal values, zeros, infinities and NaNs as they are, so wrapping every expected sample in it costs nothing for ordinary data. The test host is also moving onto the shared host library, with `AudioBuffers` becoming an alias. The indexing these tests use should behave as before, but I'll confirm that when building.